When a record's target folder is written the way the operating system spells it, with backslashes, a trailing separator, or different letter case, the skeleton builder should find the folder that already exists and write the demo files into it. It should not fail, and it should not create a second folder beside the first. Users copy paths straight from Windows, so this matters.

The current test only turns forward slashes into backslashes and adds a trailing backslash to the temporary folder itself. That proves separators are mapped, but it never checks letter case. The base folder already exists exactly as spelled, so a case-sensitive lookup would still pass. What I need to pin down is that a TargetDir ending in "\WORK\" is matched to an existing "Work" subfolder without creating a sibling "WORK" or an empty extra directory. The builder probably has to resolve each path component against the existing directory entries case-insensitively, and not hand the raw string to the filesystem. Whether it already does that needs a look.

In the test, I create "Work" first, point TargetDir at the backslashed path plus "\WORK\", and expect Build to return 1. ExpectGoldenFiles checks the base folder, and the files now belong one level down, so it no longer fits. Instead I assert that FileNames of the base folder is exactly "Work", so no duplicate appears. Then, for each entry in kDemoFiles, I compare ReadBytes under "Work" against Golden, with a SCOPED_TRACE so any failure names the file.